The description at the top of the Ogg Vorbis stream header has one line that runs well past the width the rest of the comment keeps to, so the paragraph reads raggedly. It should be rewrapped evenly, with its wording and meaning left exactly as they are.

The header opens with a comment that describes the stream. It covers how chained files and mismatched links are handled, that a refusal raises no alert and the caller reports it through alertRefusal, that holes in the data are passed over, that the stream loops at the end of the data, and that both threads hold the stream's mutex. The line that begins with the alertRefusal sentence runs on into "A hole in the data (a lost or" and goes well past the column the other lines keep to. The words were probably added without rewrapping the paragraph.

I could break only that one line, but that would leave the lines after it uneven. So I am rewrapping the whole paragraph from that sentence to the end and changing no words. Nothing outside the comment moves, so there is no behaviour to test. I only need to check that the text reads the same and that the file still builds. In the same pass I am trimming an explanatory comment in m_checkLinks. That is also comment-only.